Deleted closing patterns stay in the settings' pattern list with only a deleted mark, so anything that counts patterns or steps from one to the next can land on a deleted one. The settings should report how many patterns are live and which live pattern follows a given one, wrapping round.

Today TClosingSettings holds Patterns as a vector of owned TClosingPattern objects, and deletion only sets the Deleted flag. The patterns probably stay in place because AddAutoCloseEntry and the schedule refer to patterns by index, and erasing one would shift those indices. So I'll leave the storage alone and add two const queries beside it, declared in the header: one counts patterns whose Deleted flag is clear, and one walks forward from an index, wrapping past the end to 0, and returns the first live pattern or -1.

The walk needs care at the edges. With an empty list the step loop never runs, so it returns -1 without ever taking a modulo by zero. I normalise the candidate with a double modulo so that an index of -1 means "start from 0". The walk stops when it comes back to the start index, so a lone live pattern never returns itself, and an all-deleted list gives -1. The test should pin down the count before and after marking patterns deleted, wrapping from the last pattern to 0, skipping deleted ones, starting from -1, the case where the start pattern is the only live one, an all-deleted list, and a default-constructed empty settings object.